The benchmark that runs kavoro360 stitch and ffmpeg's v360 filter into the same output folder stops or misbehaves when ours.jpg is already there from an earlier run. Each rerun should overwrite the previous output without manual cleanup, so that repeated comparisons just work.

The benchmark finds kavoro360 in bin/ beside its own bench/ folder by cutting argv[0] at the last slash. It then builds two command vectors: ours runs "stitch" on the photo into folder + "ours.jpg" with "--quality" "0", and the ffmpeg one writes folder + "ffmpeg.jpg". The ffmpeg command already passes "-y", so it overwrites its old output. Our stitch command has no such option, and the stitch subcommand probably refuses to replace an existing file by default. On a second run into the same folder, our side fails or is skipped while ffmpeg's side runs, which spoils the comparison.

I plan to append "--force" to the ours vector so it matches ffmpeg's "-y". I prefer this to deleting ours.jpg before the run, because the tool can already handle overwriting itself. I need to confirm that the stitch subcommand accepts "--force" and that its argument parser allows it after "--quality 0". A useful check is to run the benchmark twice in the same folder and confirm that the second run succeeds and rewrites ours.jpg.